The template item form's build step reports its outcome through its own one-off result struct. That struct holds two optionals, one for the item and one for the error, and nothing stops both from being set or both from being empty. Other checks in the app, such as the finance operation check and the planner's quick add, are moving to one shared "value or refusal" result. The template form should report its result the same way. Callers and tests then read success, the error message and the built item in one consistent way. The form's checks and messages stay exactly as they are.

Today `tplform::build` returns `tplform::Built`, which holds a `std::optional<TemplateItem>` and a `std::optional<Str>`. Each early return spells out the pair by hand, as in `{std::nullopt, kNeedTitle}`. The success path returns `{std::move(base), std::nullopt}`. Callers test `built.item` and dereference it, and they copy `built.error` into the form's error. The pairing is only a convention, so a caller could read an item that is empty or miss an error, and the type does nothing to prevent it.

The codebase is gaining a shared `Checked<T>` from core/checked.h, which a `Refusal` can be turned into. `checkOperation` in finance now returns `Checked<long long>`, and the planner's quick add builds its amount check the same way. The template form is the odd one out, so I am replacing `Built` with `Checked<TemplateItem>` rather than keeping a local struct. I could turn `Built` into a `std::variant` or tidy up its optionals, but that would still leave a private result type that does the same job as the shared one. The header also stops needing `<optional>` and includes core/checked.h instead.

In the implementation, each failed check becomes `return Refusal{...}` with the same message: kNeedTitle, kBadTime, kBadAmount (twice, including the case where the most negative amount is chosen as anything but an expense) and kNeedWeekday. The order of the checks stays the same, so the first failure is still the one reported. On success the function returns `base` directly and relies on conversion to `Checked`. I need to confirm that this conversion exists and that it moves rather than forcing a copy.

The templates screen's `save` is the only caller I know of. It becomes `built.error()` for the form's error, `!built.ok()` for the early return, and `built.value()` when assigning or pushing the item. `value()` on a const `Checked` probably returns a const reference, so the item is copied instead of moved. That is fine for a single template item on a save click, and it keeps `built` const. I should grep for any other `tplform::Built` users before removing the struct.

One edge case is a test that calls `tplform::build(form, {}).value()` on a temporary and stores the result. If `value()` returns a reference into the temporary, it has to be copied into `built` before the full expression ends. Assigning to a `TemplateItem` variable does that, so there is no dangling reference. Another is `error()` compared against `Str{79}`. That depends on `error()` returning something comparable with a `Str`, most likely `std::optional<Str>`, which the tests already assume through `*built.error()`.

The tests should keep pinning down what they pinned before, now through the new accessors. A filled form rebuilds the same item, with the same export JSON, the same id 9, sort order 4 and checklist. The case table checks that `ok()` is true exactly when no error is expected, and that the error code matches the first failed check. An income beyond the money range is refused with message 79. The repeat kind keeps only its own fields, and for a daily repeat the duration comes out as 1440.